On 32-bit x86 builds, the emulated 3DNow! reciprocal and reciprocal-square-root estimates can give different bits depending on the thread's x87 precision setting. The library's own start-up sets that precision to single. The estimates should be bit-identical whatever the x87 control word holds, so that emulated results stay reproducible across threads and after initialisation.

Today `round_to_fraction_bits` splits the double with `std::frexp`, scales the mantissa, applies `std::round`, and rebuilds the value with `std::ldexp`. On 32-bit x86 those maths-library routines probably run on the x87 unit, so their intermediates follow the precision-control field. With single precision set, the scaled mantissa can round before `std::round` ever sees it. Samples near a rounding boundary of the 14- and 15-bit estimates then come out differently. Saving and restoring the control word around each call would work, but it is platform-specific and costly on every call. I'd rather keep the rounding away from floating point entirely.

So I work on the bit pattern. I add half of the last kept place (bit `dropped - 1`, where `dropped = 52 - fraction_bits`) and mask off the dropped bits. Because the sign bit sits outside the magnitude, this rounds ties away from zero, like `std::round`. A carry out of the significand bumps the exponent correctly. The existing early returns for non-finite values, zero, and float overflow stay in place. `std::bit_cast` needs C++20 plus `<bit>` and `<cstdint>`, and the includes still need a look. The test should compute each estimate with the x87 precision at 0x037F and again at single, then compare the bits. Its samples should sit near the 14- and 15-bit rounding boundaries and cover extremes like 0x7F7FFFFF and 0x00800000.